The 2D chart's value axis breaks on extreme data. If a cell holds a value near the largest double, or its negative, or an infinity, the axis gets an infinite or overflowing range and Qt complains. If the only nonzero value is a tiny denormal, the range collapses to almost nothing. Whatever the values are, huge, infinite, not a number, denormal or all zero, the bar and line charts should get a finite vertical axis that is not empty, and Qt should print no warnings about it. Ordinary data should keep the axis it gets today.

Today desenha2D walks valores_ keeping a minimum and maximum, both starting at 0. It then sets the axis from the minimum to maximo * 1.05 when maximo > minimo, and to minimo + 1 otherwise, and calls applyNiceNumbers. That is fine for ordinary data. At the extremes it fails. An infinite value makes the minimum or maximum infinite. A value near the largest double overflows to infinity when multiplied by 1.05. A mix like the largest double and its negative gives a span that cannot be represented. applyNiceNumbers makes this worse: it rounds out to round numbers that can reach about ten times the range, so even a finite span close to the limit can overflow. At the other end, a lone denormal passes the maximo > minimo test but leaves a range too narrow for any axis to divide.

I want this computation in a small free function, faixaDoEixo, that takes the values and returns the pair of bounds. That lets me read the rules in one place and keep desenha2D short. I skip NaN explicitly so a value that is not a number stretches nothing. I clamp each value to plus or minus 1e306 before it joins the minimum and maximum, so that ten times the resulting span still stays under the largest double. The top bound stays maximum times 1.05. If the top minus the minimum is below 1e-300, I treat the data like all zeros and use minimo to minimo + 1. I prefer this to scaling tiny ranges up, because such values round to nothing on any axis anyway. Clamping seems simpler than guarding infinities and overflows separately, and one threshold handles infinities too. Values past the clamp run off the axis, which is acceptable.

Some edge cases need checking. With both bounds at 1e306 the span is about 2.05e306, comfortably finite. A negative denormal with a zero gives minimum −denorm and top 0. That span is under the threshold, so the axis runs from −denorm to about 1, and it still includes the smallest value. All zeros still give 0 to 1. Data such as −3 and 400 still gets the same −3 to 420 before nice numbers.

While I am in desenha2D I also split it up, since it has grown long. The bar branch becomes desenhaBarras and the line/area branch with its trecho lambda becomes desenhaLinhas. The legend list filling becomes preencheListaLegenda. desenha2D keeps the axes, the legend alignment and the calls to mostraLegenda, ajustaRotulos and AplicaEixos, in the same order as now. The shared 8-point Tahoma label font moves into a small fonteMarcas helper so both drawing functions can get it. The header needs the three new private declarations and a forward declaration of QAbstractAxis, and the source needs cmath and utility.

The data points themselves can still be infinite. Qt drops those with its own "Ignored NaN, Inf, or -Inf value" notice. That is Qt's behaviour and not an axis problem, so the test should tolerate it.

The test should build a one-row grid for each case: the largest double with 1, its negative with 1, both together, both infinities, NaN with 2, the smallest denormal and its negative each with 0, zeros, and ordinary values. It should run each case for both Barra2D and Linha2D, then redraw, show and grab the widget while collecting Qt warnings, filtering only the ignored-non-finite-point notice and propagateSizeHints noise. Then it should assert there are no warnings and a single vertical QValueAxis. Both ends and their difference must be finite, the maximum must be above the minimum, and the axis must reach a stated height and cover the smallest value.